Encrypted data files are opened with a key that the program derives itself and hands to SQLCipher in raw form. That derivation only matches SQLCipher 3. If the program is linked against any other major version, such as SQLCipher 4, which derives keys differently, the precomputed key does not match what that library expects. Files then fail to open. The program should keep using its own derived key only under SQLCipher 3. With any other version it should give the library the passphrase and let the library do the derivation.

Today `CipherKey` takes only the passphrase. For each salt it derives a raw key of the form "x'<hex>'" and caches it in `bySalt_`, guarded by the mutex. It falls back to the passphrase only when the file has no salt yet. That derivation copies SQLCipher 3's own, so it is only valid when the linked library is version 3. Nothing checks which library is actually loaded.

I want the choice made at runtime from the library itself rather than assumed at build time. I'll add a static `LibraryMajorVersion()` that reads "PRAGMA cipher_version" once and returns 0 when the value cannot be read. The constructor will take a `cipherMajor` argument that defaults to this value, and it will set a `rawKeys_` flag only for version 3. When the flag is off, `KeyFor` returns the passphrase unchanged. An unreadable version, 0, therefore falls back to the passphrase. That is the choice that works whenever the library does its own derivation. Callers that build a `CipherKey` from the passphrase alone keep compiling because of the default, though I should still check each of them.

The explicit version argument also lets a test force each case against the one library the build links, which on Debian 12 is SQLCipher 3. The test should check that `LibraryMajorVersion()` reports 3. It should check that the key for version 3 starts with "x'" and opens a real file with one plan in it. For majors 0, 2, 4 and 5, the key should equal the passphrase and still open that same file, because the linked library derives the key from the passphrase itself.